Staff changes made from the command line do not reach a till that is already serving. `restaurant staff add` and `staff remove` write straight into the journal, so the running service probably keeps its old staff list until it is restarted. Staff also have no role: every member is stored the same way. I want staff to be added or removed while a till serves, and the change to take effect there at once. I also want `staff add` to accept `--role` (waiter, manager or kitchen). A new member should default to waiter, and re-adding someone without a role should keep the role they already have.

Today `addStaff` checks the name, opens a `SqliteJournal` with till access, asks for the PIN twice and calls `putStaff` with only the name and the PIN hash. `removeStaff` opens the journal the same way and calls `removeStaff` on it. `serveTill` starts the `DayService`, sets up the `PrintRoom`, and never listens for outside requests. A change written by a second process therefore reaches the journal but not the service's memory. Opening the journal with till access beside a serving till is probably a conflict as well.

Rather than having the serving till re-read the journal now and then, I want the command to ask the running till to make the change. That way the till both records it and applies it in memory. So `serveTill` keeps a control socket alive for its lifetime through `listenForChanges(service, journalPathOf(...))`. `addStaff` and `removeStaff` first try `changedByTheTill` with a JSON request: "staff-add" with name and `pin_hash`, plus "role" only when one was given, or "staff-remove" with the name. When that returns a status, it is the exit code. When it returns nothing, no till is listening, and the command falls back to opening the journal itself. That is why the journal is opened only after the PIN prompts and the attempt to reach the till, not before. The PIN is hashed once, and only the hash goes into the request.

In the fallback I need the role rules myself. An empty role means "waiter" for a new member. For an existing member of the same name it means that member's role, which I find by scanning `journal.staff()`. A given role always wins. The confirmation prints " as <role>" only when a role was given. The name checks stay ahead of everything, so a bad name still returns `badUsage` before any prompt. `putStaff` now takes a role, so `Journal::StaffMember` and the SQLite storage need a look to make sure they carry it. The header's `addStaff` signature changes, and the command-line parser gains `--role`, limited to waiter, manager and kitchen. The console till's menu import and settings commands get the same till-first treatment.

Tests should cover several cases. With no till serving, a new member gets "waiter". Re-adding a manager without `--role` keeps "manager", and an explicit role replaces the old one. Removing an unknown name still reports there is no such member. With a till serving, both add and remove reach the service without the command opening the journal, and the till's status comes back as the exit code.